In the sanitizer build, the GUI end-to-end tests sometimes fail even though the program under test did nothing wrong. On a loaded machine, LeakSanitizer's tracer crashes at process exit ("Tracer caught signal 11"), and the program aborts instead of exiting with 0. The tests then report a failure that is really a fault of the sanitizer runtime. Shutdown checks should tolerate that one specific failure and log a note when it happens. A real leak report, or any other non-zero exit, must still fail the test.

Right now, the teardown of GuiShellE2eTest sends SIGTERM to each running app and expects waitExit with a 60-second timeout to return exactly 0, printing stderrText on failure. At least one page test uses the same pattern with ASSERT_EQ before it relaunches with a different font config. When LeakSanitizer's tracer crashes while stopping threads for the exit-time leak check, the process aborts. I read that as status 128 + SIGABRT, with "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" in stderr. In that case no leak check ran at all, so a failure tells us nothing about the program.

I'll add one helper that returns a gtest AssertionResult, so both EXPECT_TRUE and ASSERT_TRUE call sites keep their behaviour and still carry the exit status and stderr in the failure message. An exact status 0 passes straight away. Otherwise I accept only a status of 128 + SIGABRT where both tracer markers appear and the text "ERROR: LeakSanitizer: detected memory leaks" does not. That last check matters: a leak report together with a later tracer fault must not be excused. On the excused path I print a note to stderr so the skipped check stays visible. Building this into waitExit itself would hide aborts from callers that truly want the raw status, so a separate predicate is better. The helper needs csignal for SIGABRT and cstdio for the note.

Every call site that checks for a clean exit should move to the helper, including the Japanese-glyph page test. Others probably exist and need a search. A test should pin down three cases: status 0 passes, a tracer-crash abort without a leak report passes, and an abort that does contain a leak report fails.